The floating toolbar needs to fetch its application lists from the provider's download server, under a "res/<id>" path. Today the service-address settings have no entry for that server, so the location cannot be known or overridden. Add a configurable base address with a built-in default. It should be settable from the ini file like the other service addresses and should return to its default whenever the addresses are reset.

This file keeps one base address per provider service in the Globals struct: update, web site, statistics, help and the others. Each has a built-in default constant. A getter reads the value under the read/write lock, and a setter writes it through write() with the trailing slash stripped. ResetServiceUrls puts each one back to its default and then rebuilds the sync table. There is no address for the download server that holds the toolbar's resource files, so callers would have to hard-code a host. I'm following the existing pattern exactly, with a default constant, a struct field, and a getter and setter. That gives the new address the same locking and trailing-slash normalisation as the others. I'm not deriving it from the web-site or update address, because it is a different host and a provider may move it independently.

Stripping the trailing slash matters here, because callers append "/res/<id>". An ini value ending in a slash would otherwise produce a double slash. ResetServiceUrls has to restore this address too, or one test that overrides it would leak into the next. The header needs the declarations. The launcher's InitializeUrls should read a "ResourceServiceUrl" ini key, trimmed, and apply it only when it is not empty. A test should check the default value, that a setter given a trailing slash stores it without the slash, and that reset restores the default.